The entry tree shows every text resource entry all the time. In a large collection, finding the ones you care about means scrolling or searching one hit at a time. I want a filter field above the tree: typing narrows the tree to the matching entries, and Escape clears it. The root should say how many entries are shown out of the total. While filtering, the tree still has to behave sensibly in these cases:
- a newly created entry or a search hit must stay visible even if the filter would hide it;
- edits to an entry must count toward whether it still matches;
- loading a new document must not keep stale filter state.

Right now CLexariumView builds its tree straight from the model, and the model shows one row per collection position. RebuildTree remembers the current position, resets, expands the root and reselects. SelectEntryById walks the collection and selects every entry with the id. OnSelchanged commits the entry being left and loads the new one. Nothing in this path can hide rows. The model now gets SetVisibleRows, which takes ascending positions and maps positions to rows by binary search, so the view only has to decide which positions to show.

I create the filter field in the constructor, next to the selection hookup. The view owns a fold index of the entries, the parsed query and a list of revealed positions. When OnInitialUpdate brings new contents, the index and the revealed list are cleared, because they describe the old collection. In RebuildTree I sync the index after the reset. If a query is active, I reveal the current position and reapply the filtered rows before the root is expanded and the entry reselected, so a freshly added entry doesn't vanish under the filter. SelectEntryById likewise reveals every position carrying the wanted id, and only when the model is filtered, before it looks the indices up.

I could instead refilter on every keystroke or index edit, but re-reading the entry being left in OnSelchanged is cheaper. Calling RefoldEntry on m_pCurrentEntry just before switching means edits made in the form feed the index. One subtlety: resetting the model to apply a filter while keeping the selection fires currentChanged for the same entry. A guard flag, m_bRestoringSelection, makes OnSelchanged return early so the form isn't reloaded and nothing is committed twice.

Tests should check the following:
- with a query set, RebuildTree keeps the current entry visible even when it doesn't match;
- SelectEntryById on a filtered-out id makes that entry visible and selected;
- the root label reads with the shown and total counts;
- after leaving an edited entry, a later filter pass uses the edited text;
- after OnInitialUpdate with new contents, revealed positions from before no longer appear.

I still need to look at the field's timer, Escape handling and resize placement, which live outside these hunks.